The exact solution only reports peaks over the whole beam. Reports such as load-combination output need both the largest and the smallest moment, shear and deflection, each with its location, over any chosen stretch such as one span. Those extremes must be exact, and a jump at a shared end must be counted in one stretch only.

Today `exactPeaks` walks the whole `ExactSolution` and returns one `PeakValues`, keeping the leftmost among equal values. The values-at-x function has to find the right piece before it evaluates anything. Nothing gives a maximum and a minimum over part of the beam. I am adding `exactRanges(solution, from, to)`, which returns an `ExactRanges` holding a `PeakRange` (max and min `Peak`) for each of moment, shear and deflection. I could instead sample the grid or call the values-at-x function densely, but that misses interior extremes and repeats the piece search. So I am also exposing `pieceValuesAt`, which evaluates a piece's own cubic at an offset t, for callers that walk the pieces in order.

The boundaries are where this can go wrong. A jump exactly at `to` counts only with its left side, and one at `from` only with its right side, so adjacent spans share no value. Inside the stretch, both sides of every breakpoint count, along with points where the derivative vanishes. Ties keep the leftmost value, as `exactPeaks` does. Tests should cover a point load or applied moment at a span boundary, an interior extremum inside a piece, and a downward-positive deflection minimum.